Registering and unregistering Lumeskar as the .nfo viewer on Linux reports success as an empty string and failure as the error text. Every caller, including the settings form's checkbox handler, the association probe and the association tests, has to remember that an empty string means success. That is easy to read backwards and does not say what it means. The two functions should return a proper success-or-failure value that carries the error text on failure. The messages users see must stay exactly the same, and the tests that check the named path must still pass.

Today RegisterAssociation and UnregisterAssociation return std::string. On success they return an empty string with `return {}`. On failure they return a message, mostly built by UnableToWriteText for the desktop entry path or for mimeapps.list. The header comment spells out "Returns "" on success". The callers then test `error.empty()`. Nothing in the types ties that convention together, so a caller that forgets the check, or inverts it, still compiles. The project is probably moving its fallible operations onto a shared platform::Result that tests as a bool and exposes message(). That is a better fit than leaving strings here, or returning a bool with an out-parameter for the text, because it keeps the message with the failure and the call sites stay short.

The change itself is mechanical. Each early `return "..."` or `return UnableToWriteText(...)` becomes `platform::Result::Failed(...)` with the same text, and each `return {}` becomes `platform::Result::Ok()`. Then every message matches character for character, which matters because ReportError shows them and the tests compare them exactly. The short-circuit order is unchanged. A failure still skips the later steps, including RunUpdateDesktopDatabase. In UnregisterAssociation, the branch that clears other applications' entries still collects `ok` across all of them before it reports a single failure. The header has to include platform/Result.h, and its comments should say that a failure carries the error text.

Callers need updating. assocfilesClick and ProbeAssociation should test the Result and pass done.message() to FromLocal. The test helper Report should take a Result. FailuresNameThePathThatCouldNotBeWritten should compare `.message()` against the desktop-entry path and the mimeapps.list path. The tests should confirm that a blocked data folder reports the lumeskar.desktop path and a blocked config folder reports the mimeapps.list path, and that a normal register or unregister gives a Result that tests true. Any other callers of these two functions still need a look.